When a MIDI file is converted from the command line (lumisona -o SALIDA ENTRADA), nothing caps how wide the canvas may grow, and nobody is there to answer the limit question the window asks. Conversions should stop at a sensible column count by default, say so once, and let the user raise it with --max-columns N.

In convertFile, the MIDI branch fills smf::MidiReadHooks with a message hook and, optionally, a progress hook, but leaves allowWidth unset. The window's openMidiFile sets allowWidth and asks the user once past canvas::canvassize::SoftLimit. A headless conversion cannot ask anyone, so reproducing that question is not an option. Instead, convertFile takes a maxColumns argument. Its allowWidth hook accepts any width up to and including maxColumns and refuses anything wider. On the first refusal it tells the user, through the existing tell callback, that the input asks for more than that many columns, that it is converted only up to that column, and that --max-columns N goes further. A toldLimit flag keeps that note to a single line, because the hook will probably be called many times for one file.

The parser validates the option. It accepts a value from canvas::canvassize::MinimumWidth up to 1,000,000, defaults to 20000, and rejects the option when it comes without a conversion. Every caller of convertFile still needs a look so that it passes cmd.maxColumns through. The parser tests cover these bounds. A conversion test should also pin the case of a file just over the limit: the output is still written, and the note appears once.